The serial layer writes straight into the J2534 log from deep inside platform code, such as custom baud-rate fallbacks on Linux and IOSSIOSPEED failures on macOS. The caller cannot see these messages, decide what to do with them, or attach them to its own context. The serial layer should stop logging and instead hand what it has to say back to whoever called it.

Right now serial_apply_custom_speed on Linux calls serial_set_custom_speed and logs what happened with log_line under a file-local "serial" TAG. On success it logs an info line. When the driver lacks support it logs a warning that 115200 is in use. On any other failure it calls restore_115200 and then logs a warning. It always returns 0, so the caller never learns that the rate fell back. The only record is a log line the caller does not control. The header now states that the layer writes no log and that calls return notes for the caller to write, so this file has to follow that rule.

I'll give serial_apply_custom_speed a serial_notes_t pointer and turn each log_line into notes->add with the same level letter. I'll drop the trailing newline, since the writer will format the line. The TAG and the log include go away. The return value stays 0 in all three cases. The declaration in posix_serial_os.h and the macOS version need the same parameter, and configure passes its notes through. A test should check that each outcome produces exactly one note with the right level and the baud in its text.